When a user cannot write to the installation folder, the launcher warns that modules won't be updated and may open in an old version. The warning always tells the admin to add the user to the folder's group. That advice is wrong when the group has no write permission on the folder, for example a 0755 folder, or when the group is root. Following it changes nothing. The warning should name a fix that actually works. Membership is the fix only when that group can write. Otherwise the folder has to be handed to the quorvia group with group write first.

Today readOnlyInstallationText checks write and search access with faccessat using AT_EACCESS. On failure it appends "Peça ao administrador para incluir o usuário no grupo %2", filled by groupOf. That function stats the folder and resolves st_gid to a name through getgrgid_r, falling back to the number. If stat fails, it returns "quorvia". It never looks at the mode bits, so a folder nobody else may write still gets "join group X", and joining X doesn't grant write access.

I'll split the lookup in two. One helper, groupName(gid_t), only resolves the name, keeping the 16384-byte buffer and the numeric fallback. A second helper, remedy, decides which advice applies. It suggests joining the folder's group only if stat succeeds, S_IWGRP is set and st_gid is not 0. I exclude gid 0 because adding a user to root's group is not advice I want the launcher to give. In every other case, including a failed stat, it tells the admin to give the folder to the quorvia group with group write, naming chgrp quorvia and chmod 2775, and then add the user. The remedy sentence becomes the %2 of the existing message, so the first two lines stay the same.

The root-only test runs as a second user. It should pin down both texts: the 02775 folder where the user is outside group 4242 must say "incluir o usuário no grupo <name>.", and the 0755 folder must say "dar a pasta ao grupo quorvia" and not the join-group line. Rows where nothing is told need neither.